When caching many events at once hits a file error, the caller only gets the error back. It cannot tell how many events reached the cache file, how many were discarded because the file was at its size limit, and how many were lost. The "Cached … events" record is skipped entirely on failure. A full disk that takes only part of a write makes this worse. Callers that cache repeatedly, such as during the pause before a reconnection, need exact counts that add up to every event, plus occasional summary logging instead of one record per call.

Today `cache_events` opens the file once, checks its size, and gathers base64 lines into a buffer that it flushes through `AppendFile::append` at about 4 MiB. It tracks `written`, `gathered` and `discarded` locally. On any failure it returns a bare `ClientError`, so those counts vanish. The WARN for discarded events and the INFO "Cached {} events to {}" are only logged after the final successful write. A caller that gets an error has no idea which of its packets survived.

Two things cause this. The return type carries no counts. And `append` goes through `write_all`, which reports only success or an error code. When a disk fills mid-write, part of the buffer is in the file, but I cannot tell how much. So I give `append` an optional out-parameter for the bytes that reached the file, using its own write loop that retries on EINTR and treats a zero-byte write as an I/O error. On failure I count the line feeds in the bytes taken; those are the lines written whole. The line that was cut, the rest of the batch, and every packet not yet reached are lost. Nothing after a failure is tried.

There is one subtlety. When the file ended without a line feed, the first byte of the buffer is a `'\n'` that closes the damaged record, not one of ours. I keep a flag saying the buffer starts that way and subtract one from the whole-line count if it was taken. The flag clears after a successful write. Lost then becomes what was gathered minus whole lines, plus the packets after the current index. The early failures (open, file size, reading the last byte) lose every packet.

I could keep the old return type and just log more inside the function. But the agent probably caches through this path on every pause before a reconnection, and a log line per call would be noisy. So I split the work. `append_events` does the writing and returns `CacheCounts` or a `CacheFailure` that carries the error, the counts so far and the lost number, and it logs nothing. `cache_events` stays as a thin wrapper that logs the counts either way, so "Cached N events" now also appears when N lines were written before a failure. `CacheRecords` accumulates results and logs at most once per period, with an ERROR naming how many events were lost and the last error. Going back to one line per call, as `cache_event` does, is not an option: the stop's drain of up to 64 MiB has to finish within the stop's bound.

The header comment needs to mention the reconnection pause and the new types. The existing test for a missing folder now reads the error through `.error().error` and expects all three packets lost. Callers of `cache_events` elsewhere probably need adjusting to the new result and should be checked.

The new test should simulate a full disk with `RLIMIT_FSIZE`, with SIGXFSZ ignored. It covers these cases:
- nothing fits;
- a cut inside a line;
- a cut exactly at a line's end;
- a file that ends in a damaged record;
- a failure in the second 4 MiB write.

Each case should check the written and lost counts, the final file size, and that there is at most one INFO record. It should then confirm that the next call closes the cut line, so only its own event is lost.